In the "C" locale, the CRT-backed string encoding behaves differently on each platform. On Windows every byte decodes to the character of the same number, and any character up to U+00FF encodes back to one byte. On other runtimes the same calls handle only plain ASCII. Code and tests that pass on one platform therefore fail on another. I want the "C" locale to act like the Windows runtime everywhere: all 255 non-zero bytes decode, characters up to U+00FF encode, and anything above fails with the usual error. Other locales should keep behaving as they do now.

Right now `apStringCRTEncoding::decode` and `encode` call `std::mbstowcs` and `std::wcstombs` directly. Each call is made twice: first with a null destination to count under `kLimit`, then into a buffer of `n + 1`. The result is whatever the host runtime's "C" locale does, and outside Windows that is ASCII-only. The existing test reflects this: it checks only "Ab 1" and expects U+0100 to fail. The counting call in `encode` also needs a `-Wnonnull` pragma, because glibc's fortified header warns about it.

I'll send both directions through two wrappers in `crtwide`, `to_wide` and `to_multibyte`. Each one checks whether the active locale is "C". If it is, it maps bytes to and from code points directly. Otherwise it falls through to the standard functions. I prefer this to special-casing inside `decode` and `encode`, because the count-then-fill logic stays in one shape and the null-destination call is handled in one place. That lets the pragma and the `<cstdlib>` include go. The wrappers must keep the same contract as the CRT: with a null destination they count, and they return `kFailed` on a character they cannot represent. Characters above U+00FF, including a supplementary one like U+1F600, must still fail so that "Failed to convert string to MB" and error 1 come out.

I'm also simplifying `default_string_encoding` to a plain function-local static. The test should pin down four things: each byte from 1 to 0xFF followed by 'x' decodes exactly, every BMP code point from 1 to 0xFFFF encodes or fails at the 0xFF boundary, the empty string encodes to nothing, and a non-BMP character fails.